The index check reports a table's last record as missing from its indexes, and the pre-append completion keys it, while another program (a till) is still in the middle of appending that record. The till writes the record first and inserts its keys later, sometimes minutes later. Such in-progress records should be left alone. A record only counts as lacking entries once nobody holds its lock, which covers a till that stopped midway.

Today CompleteTrailingEntries walks back from record_count() over the trailing window. It assumes that holding the index and header locks means every other append is finished. The terminals' runtime breaks that assumption: it takes the new record's lock, writes a blank record and the count, releases the header lock, writes the record, and only then takes the index locks to insert its keys. FindIndexProblems makes the same mistake. The record lock is the real signal. An appender holds it from before the record exists until its keys are in, and a stopped appender's lock is gone. So I want a scoped claim on one record: one attempt, released in the destructor. It stays outside LockRecord's nesting count so it never disturbs the caller's own locking. If this open already holds a lock covering the range, the claim counts as held and I don't ask the OS again, because that would split our own lock.

In CompleteTrailingEntries the claim has to stay taken while the entry goes in, so I key each record inside the loop rather than collecting them first. Records whose lock is held are skipped. The check filters its missing list the same way. The test should use a foreign appender stopped after writing contents: no problem while it holds the lock, then both NTX files report record 3001 once it vanishes.